The charset and text helpers sit in the web client's text header under the web namespace. Code that has nothing to do with HTTP, like the company caption, has to pull in web code just to count GBK bytes. These helpers should live in a standalone text library that any part of the client can use.

The company caption test includes the web client's text header. It calls web::convert_charset to check that the shortened caption is still valid UTF-8, and web::gbk_length to confirm that a ten-letter ASCII prefix plus seven Chinese characters counts as 24 GBK bytes. The charset code is moving into a text library under the text namespace, so this test must switch to the text/charset.h header and the text:: names. The caption source, the HTTP code, the checkup tests and the charset tests need the same switch. domain_age is also leaving the web text header, probably for checkup code.

I'm keeping no forwarding aliases in web. A clean rename makes any leftover caller fail to compile, which is better than two names living on. The assertions stay the same: the caption cut must still match the expected strings and still round-trip as UTF-8. Besides the text:: prefix, the only change to the gbk_length line is re-indenting the continued string literal so it lines up after the longer namespace prefix.